On Windows, when a source archive has a file whose name contains a line break, the archiver unpacks it under a name with '_' in place of the break. Every listing also shows '_', so the name check sees the two sides agree and the conversion passes. The new archive then quietly carries a different name than the source. Such a conversion should fail the name proof instead, naming the affected entry. Archives that only use ordinary underscores should convert exactly as before, and Linux behaviour should not change.

Today `SourceReading` runs the listing, decides in `refusal()` whether the source is refused, and `unpack()` finishes the extraction. Afterwards the name check compares the listing against the working folder and the packed archive. On Windows the archiver turns a line break into '_' both when unpacking and when listing, so every side reports the same name. Nothing can tell a real underscore from a substituted one. The archiver's own pattern matching works on the names as the archive keeps them, though. A recursive list with the pattern for a line break between anything returns exactly the entries whose stored names hold one.

So in `refusal()`, once the source is not refused, I start a second listing run into a new `lineBreaks_` member, using a plan command built from that pattern. I do this only where `archiver::kRenamesLineBreaks` holds and only if some listed path contains '_'. A line break can only show up as '_', so archives without underscores cost no extra process. The run goes alongside the extraction rather than after it. In `unpack()`, after the extraction succeeded and the folder has entries, I read that listing. If it failed, I return its failure. If it lists anything, I store the first path in `listed_.listing.lineBreakName`. The listing type needs that field, and `checkNames` should fail with `escapedName` on it before anything else. The destructor has to stop `lineBreaks_` too, and I stop it first, before extraction and listing.

While in `unpack()`, I fold the disk-full test into one `ranOutOfSpace(extracted, extraction_, workspace)` call. It keeps the same condition: started and not forced, and either the workspace is full or the tool's latest output says the disk is full. That helper probably still needs writing elsewhere.

Tests should pin several cases on Windows. An archive with a line break in a name fails the name proof and reports the underscored name. An archive with plain underscores converts, and the extra listing finds nothing. An archive without underscores starts no second run. A failing second listing surfaces as the outcome. On Linux nothing changes, because the constant is false.